The fennick tests lean on production helpers that are being trimmed. One test uses the logging library's RecordingLogger, and another compares raw mode bits through ModeOf. Tests should use shared test-side helpers so they stay independent of production-only utilities and keep asserting the same behaviour.

Today the command-builder test builds a lumber::RecordingLogger to capture output, and the failed-update test checks the installed helper's permissions with EXPECT_EQ on ModeOf(Installed()) against 0755u. Alongside this, the error header is shedding helpers such as PrettyPrintErr, ErrJSONMar and ErrOsChmod. Production code is being narrowed, so these tests should rely on test-side utilities rather than whatever the library happens to export. I switch the logger to testing::RecordingLogger from common/recording_logger.h, next to the other common test helpers like QuickClients and RecordingRunner. I express the permission check as ExpectMode(Installed(), fs::perms(0755)), using a typed permission value instead of comparing an integer.

The intent of each assertion stays the same: the damaged helper keeps mode 0755 after a failed update, and the logger still records during command building. I still need to confirm that ExpectMode exists in the fixture with that signature. I also need to check that the test RecordingLogger can be passed wherever the builder expects a logger, and that nothing else in this file still uses ModeOf.